Several test files each carry their own copy of a gcc-availability check and a helper that runs a shell command and captures its output. The copies are identical, so fixes have to be made in several places. The tests should share one implementation instead.

In this test file, HaveGcc runs "gcc --version" through std::system with output discarded and compares the result to 0. RunCommand opens the command with popen, reads it in 4096-byte chunks into a string, and then calls pclose. Another test file has the same two functions, byte for byte. Any change, for example to exit-status handling or buffering, would have to be copied to each of them. I plan to move both into a shared test-support header, test_support/commands.h, with a general HaveProgram that takes the program name, plus RunCommand.

I'll keep HaveGcc as a thin local wrapper that calls HaveProgram("gcc"), and bring RunCommand in with a using-declaration. That way the existing call sites and any skip-if-no-gcc logic stay the same. The shared helper needs to keep the current behaviour: it returns an empty string if popen fails, and it ignores the command's exit status. The build setup probably needs to put test_support on the include path, and any other tests that have their own copies should be checked too. A small test of the shared helpers should check that HaveProgram is false for a name that does not exist and that RunCommand("echo hi") returns the echoed text.